After launch, once the library's title order is worked out, the app builds the panel in idle time. That build happens in one go: setting the main view's source makes every QML object at once, which holds the event loop for the whole build, and anything else that should run then waits. The panel should instead be made a little at a time between the loop's events. If the user asks for the panel partway through, it should be finished straight away and come up the same as one built at once. Quitting mid-build should leave nothing behind.

Today `panel()` calls `buildPanel()` whenever `m_panel` is null. `buildPanel()` makes the `SpotlightPanel`, installs the event filter, sets dark tooltips, calls `setSource` on MainView.qml, logs any errors, and restores the frame. The app delegate's idle-time path calls `windows->panel()` too, so the "idle" build is still one synchronous `setSource`, and the loop is blocked for however long the QML tree takes to make. The fix is to make the view's objects through asynchronous incubation. Qt only incubates when an incubation controller drives it, and a view installs its window's own controller, which makes objects only between the frames of a window on screen. The panel isn't on screen yet, so that controller would never advance. I give the engine an idle-time controller, `m_incubation`, in `engine()` before any view exists. It is declared before `m_engine` so it outlives the engine, which refers to it.

The build itself is handed to a `ViewBuild` object with a pace, either AtOnce or InSteps, and a callback that receives the errors. The tail of the old `buildPanel` moves into `finishPanel(view)`, and `m_panel` is set only there. That keeps `hasPanel()` false until the build really finishes. `panel()` now has three cases. With no build under way it builds AtOnce, as before. With a build in progress it asks that build to `finishNow()`. `buildPanelInIdleTime()` starts an InSteps build only if there is neither a panel nor a build. I could have kept a single path and made it always incremental, but then a synchronous `panel()` call, from `showWindow` for instance, would return null. So `panel()` forces completion instead.

The edge case is destruction mid-build. While a build runs, the view is owned by nothing but the pending build. In the destructor, if there is no `m_panel` but there is a `m_panelBuild`, I reset the build first so it stops incubating, then delete `m_unfinishedPanel`. That member is a `QPointer`, so a view that has already gone is not deleted twice. The app delegate's idle callback switches to `buildPanelInIdleTime()`.

The test fills an in-memory store with 40 hot prompts. It pumps events after `buildPanelInIdleTime()` and expects more than 3 turns before `hasPanel()`, no errors, and the prompt selection view present. It also checks that the list holds fewer than 30 rows, since the list had no height while it was made, and that showing works with focus right. A second shell shows the window after one turn, and the panel should be finished, visible, and 750 by 600. A third resets the manager mid-build and must leave nothing behind.